CataloguePage publicly exposes four one-line wrappers for converting between pixels and twips: PixelsX, PixelsY, TwipsX and TwipsY. Each one only forwards to the shared conversion helpers with the page itself as the widget. They widen the class interface without adding anything, and they give the page a second name for a conversion every other widget reaches directly. The page should drop them and do its conversions the same way as the rest of the UI code. Its layout behaviour must stay exactly as it is, and its tests must keep checking the same geometry.

Right now CataloguePage declares PixelsX, PixelsY, TwipsX and TwipsY as public const members. Their bodies call TwipsToPixelsX/Y and PixelsToTwipsX/Y with `this`. The constructor uses TwipsX/TwipsY to record each label's design size. LayoutPage uses them to turn the page and label sizes into twips, and uses PixelsX/PixelsY to position labels and images. The CataloguePage layout test also calls them to compute expected values. Because the wrappers are public, the test depends on them. That is the only reason they look like part of the page's interface. They contain no logic of their own.

My plan is to delete the four declarations and definitions and call the free functions directly with `this`. In the test I will pass `&p.page` instead. I considered keeping the wrappers private, but then the test would need its own conversion anyway. Calling the helpers directly is the simplest option and matches what the wrappers already did. The image geometry must keep its current form. Width is computed as the pixel position of left plus width, minus the pixel position of left, and height is handled the same way. I should not switch to converting the width on its own, because rounding could then differ by a pixel and shift the edges.

For the test, it now needs to include the header that declares the conversion helpers, probably "ui/twips.h". For readability I will pull the label height in twips into a local before the gv expectation. The assertions should pin down the same things as before. gv equals the page height in twips minus ten label heights, divided by ten. The logo and picture land at the pixel positions of their places, with sizes within one pixel. In the too-short case gv goes negative and the logo keeps its previous height. I also need to check for any other callers of the removed members elsewhere in the project.